The report script interpreter doesn't belong to any script session. It finds its globals, its default argument parser and the function libraries it dispatches to through thread-bound lookups. The same is true of helpers like the library argument evaluation. So a report being prepared, or a page being drawn, on one thread can end up reading and writing another session's state. Each interpreter should work only on its own session's globals and parser, and library calls should run on behalf of that session. That way, concurrent sessions stay isolated.

Right now TInterpretator is default-constructed. It reaches global state for everything the session should own. ArgumentParser falls back to ReportParser() when the lookup has no parser. GetValue and SetValue go to GlobalVariables(). CallReportFunction hands calls to libraries that in turn call ReportInterpreter() to evaluate arguments. All of these resolve through the calling thread's binding. Whenever the interpreter is used from a thread other than the one its session is bound to, it touches the wrong globals. I want the interpreter to hold a reference to its TfrScriptSession, passed in through an explicit constructor. Then ArgumentParser can fall back to session_.Parser, the globals come from session_.Globals, and Session() exposes the session to the libraries. Rebinding the thread around each call is the other obvious fix, but it is fragile across nested calls and threads. A reference member also means copying must be deleted, so that a copy cannot quietly share or outlive its session.

This has knock-on changes. TfrFunctionLibrary::HandlesCall, CallFunction and Evaluate need a session parameter, and every library override must follow. Whatever owns the interpreter, probably the script session itself, has to construct it with that session. ReportInterpreter() stays only for callers outside the engine. A test should build two sessions and assign a global through each one's interpreter. It should then check that the values stay separate. It should also check that a library's argument evaluation uses the calling session's parser when there is no lookup.